Opening a font through the file layer loads the entire font file into memory before FreeType sees it. Japanese fonts run to megabytes, and a game typically renders only a small set of their glyphs, so most of that reading and memory is wasted. Fonts opened this way should instead be read on demand, fetching only the parts FreeType needs for the glyphs actually drawn. Glyphs must render exactly as they do from a fully loaded font. If the file stops reading later (for example, a disc is removed), glyph requests should fail without breaking anything and work again once reads succeed.

Today `CFreeTypeFont::open` opens `file_` on the face name, asks for its size, allocates a vector of that length, and reads the whole file in one call. It then closes the file and, only if the full length was read, builds the shared face with `CFreeTypeFace::fromBytes`. Every font opened from the file layer therefore costs its full size in memory and a full read up front, even though a few glyphs may be all that is ever drawn.

FreeType can read a face through an `FT_StreamRec` with a read callback, so I will add `CFreeTypeFace::fromStream`, which takes an open `CFile` and keeps it. `fromFile` with a system path is not an option here, because the file layer's files need not be plain paths on disk. The face has to own the file, but the font source reuses `file_` for the next face it opens. So `open` passes `file_->clone(true)`, which carries over the open state and position, and then closes its own `file_`.

The read callback has to follow FreeType's contract. A count of 0 means a seek and must return 0 on success and nonzero on failure. Any other count returns the number of bytes read, and a short count is treated as an error. Offsets and counts above `INT32_MAX` fail, because the file layer works in 32-bit positions. `fromStream` rejects a null or closed file and a size of zero or less. The stream's close callback does nothing, since the face's destructor closes the file after `FT_Done_Face` and `FT_Done_FreeType`. The file and the stream record must outlive `face_`. Holding the stream in a `unique_ptr` to a forward-declared `FT_StreamRec_` means the constructor and destructor must be defined where the type is complete, so the defaulted constructor moves out of the header. `make` gains an optional pre-built face so that `fromStream` can set up the stream before `FT_Open_Face` runs with `FT_OPEN_STREAM`. The bytes and path paths stay as they are.

What happens when reads fail mid-life matters. FreeType reads glyph data lazily, so a later read can fail. That should surface as an ordinary glyph failure, leave the face usable, and succeed again once the file reads. The "not a font" bookkeeping in `open` remains as it is, but it now also triggers when FreeType cannot open the stream.

The test needs a file factory whose files count the bytes read and can be switched to return 0 from `read`. Its `clone` must honour `copyState` the way `open` relies on. The test then opens a large CJK font and renders U+3042. It pins three things. First, fewer than a quarter of the file's bytes were read. Second, the glyph's pixels, width and left match those rendered from a `fromBytes` face of the same data. Third, with reads failing, a request for an uncached glyph (U+3044) gets the failing result from `getGlyph`, and once reads recover the same glyph renders with a plausible height.